Every attach or drop of a linked table writes to the catalog in a transaction of its own, so the toolkit's attach-merge-drop cycles pay for a commit at each step. Those commits are slow and mostly pointless when a link is attached and dropped again soon after. Link changes should not cost commits of their own. They should be saved along with the next real change to the database, or when it closes. Until then, this database object should still list the links correctly.

Today `TableDefCollection::Append` for a connected table wraps `internal::AddLink` in `InTransaction`. `DropTableNamed` for a linked table calls `ReleaseLink` and then still runs `DropTable` in its own transaction. Each link step is therefore a separate commit. I want link rows to be held in memory on `DatabaseImpl`, with two lists: links added and names dropped. `catalog()` should lay them over what `Catalog::Load` reads. This needs `Add` and `Remove` on `Catalog`, and `Add` has to keep the order by folded name.

Every DDL path that now calls `InTransaction` directly should go through one `Write(body, transaction)`. When rows are pending, it deletes the dropped ones with a new `RemoveLink`, inserts the added ones, and runs the body, all in one transaction. Then it clears the lists. If nothing is pending and no transaction is asked for, it just runs the body. I prefer this to flushing before each write, because it adds no extra commit. `Close` flushes whatever is still pending. If that fails, for example because the file went read-only or the disk is full, the links are lost, and closing should not throw.

There are some edge cases. Dropping a link that is still pending should cancel the add rather than queue a delete. A drop followed by a re-add of the same name must apply the deletes before the inserts, both when writing and in the overlay. The overlay also has to survive a catalog reload after another connection changes the data version.

Tests should cover these cases:
- An appended link is visible at once, and a dropped one is gone.
- An add followed by a drop leaves no row behind.
- A drop followed by a re-add keeps the new row.
- Pending links are saved by the next DDL and by `Close`.